A location whose byte column falls inside a multi-byte character is mishandled. Diagnostic ranges can end before they start, carets are drawn under the next character, and SARIF start/end columns come out wrong. Such a column should count as the character that contains it.

Today make_display_location uses exploc.column as it stands, so a point on a continuation byte maps to a display column partway through a character. The caret can then move to the following character, and a range whose finish sits inside the same character as its start can end up reversed. The SARIF code has the same flaw. sarif_start_column takes the prefix width up to column - 1. sarif_end_column decodes a UTF-8 character with decode_utf8_char starting at that byte, and from a continuation byte that decode is meaningless. It also steps characters its own way, which need not agree with how the display width code counts them.

I want one helper that finds the first and last byte columns of the character holding a column. It should step with cpp_display_width_computation and cpp_wcwidth, so the character it finds is exactly the one a width is assigned to. When there is no column, the line cannot be read, or the column lies past the line, both results are the column itself, and callers fall back to their old behaviour. Starts and carets snap to the first byte and finishes to the last. SARIF uses first - 1 and last as the prefix lengths. Tests should cover a range that starts and finishes inside one multi-byte character, a caret on a continuation byte, and the SARIF columns for both cases.